IssueRequest owns its ZMQ socket through a raw pointer that is managed by hand in the constructor, the destructor and InitSocket. We want ownership to be automatic and clear, so that a leak or double delete cannot slip in. This is part of moving owned heap objects across the codebase to automatic lifetime management.

Today IssueRequest keeps a raw ZmqSocket* socket_. The constructor sets it to nullptr, the destructor deletes it, and InitSocket deletes the old socket before it creates a new one with new. That works, but every new place that touches socket_ has to remember this pattern. The class also does not show that it owns the socket. I'll make the member a std::unique_ptr<ZmqSocket> and include <memory>. The accessor socket() keeps returning a plain ZmqSocket* through get(), so callers don't change. The destructor becomes defaulted, and the nullptr initializer goes away.

One edge case is ordering in InitSocket. If I assigned make_unique directly, the new socket would be built before the old one closes. So I'll call reset() first, which keeps the old close-then-open order. IssueRequestSet holds IssueRequest pointers in a vector and probably needs the same treatment; I should check it and the other raw owners. A test should call InitSocket twice and then destroy the object, with no leak and no double close.